The script-facing `kinds` query spells out its own names for graphic kinds, and its own names for sound kinds. The same names are also produced separately elsewhere in the engine. The copies can drift, so a script could see different names depending on which path it asks through. The `kinds` query and the rest of the engine should give one consistent name for each kind.

Right now `kinds` calls a file-local `graphic_kind_name` switch that maps kGdiKind, kBitmapKind, kMovieKind, kLineKind and kTextKind to "GDI", "BITMAP", "MOVIE", "LINE" and "TEXT". For sounds it uses an inline ternary that gives "WAVE" for kAudioSound, "LED" for kLedSound, and "" otherwise. The object-registry file already has `GraphicKindName` and `SoundKindName`, but they sit inside an anonymous namespace, so nothing outside that file can reach them. I'd rather expose one definition of each than keep a third copy in sync. I declare them in the graphic and sound headers next to their enums. `GraphicKindName` moves into the graphic source, since it is about graphics. `SoundKindName` stays where it is but moves out of the anonymous namespace. Then `kinds` drops its local switch and ternary.

Both shared functions must still return "" for unknown numbers, just as the old local code did. I still need to check that `SoundKindName` returns "WAVE" and "LED", so that sound output doesn't change. A test should query `kinds` for one object of each graphic and sound kind and check the exact strings. It should also check that an unknown id still gives empty kind and shape.